When the simulated drive cannot make its symbolic link, it only prints a warning and keeps serving. Programs told to open that port name then find nothing, or a different device. Failing to make the requested link should stop the drive with a clear reason.

Today `VirtualDrive::start` opens the pseudo-terminal, creates the wake-up eventfd, and only then tries `pty_.linkAt(options_.linkPath)`. On failure it builds a generic "cannot make … a link to …" message in `error` but still starts the thread and returns true. The caller has to notice a non-empty `error` and `linked()` to learn about it. A client pointed at the link name then talks to nothing, or to someone else's device. I want a refused link to stop the drive. `linkAt` now takes `error` and can fail for several reasons (a foreign file, a folder others may change), so it should write the reason itself rather than have `start` guess one.

I move the link step right after the pseudo-terminal opens and return false when it fails. That keeps the failure ahead of any eventfd or thread setup. If the eventfd fails after a link is made, the link should probably still be cleaned up by the pseudo-terminal's destructor, though that needs a look. The header comment on `start` changes to say that a failed link stops the drive. The main program no longer prints a leftover error after a successful start. A test should pin down that `start` returns false with `error` set when the link path holds a regular file, and that the file is left untouched.